The simulated module can only fail on chosen messages, such as the nth one on a route. It cannot imitate a lossy line that loses a random share of messages. Such a fault is needed, and every run with the same seed must lose exactly the same messages so that tests stay reproducible.

Today a Fault matches messages by route, subject and occurrence, and it fires on every match, on the nth match, or until `times` runs out. None of these can drop a random fraction of matches. I give a Fault a share and a seed, and each armed fault gets its own generator seeded from that seed when addFault arms it. Drawing from a global or time-based source would make failures impossible to replay. Per-fault seeding also keeps two faults from disturbing each other's draws. Drop(share, seed) is Silence with a random share, so a dropped exchange simply gets no answer.

The test should pin down several things. With route 0x02 dropped at a quarter share over 40 requests, at least one request is lost but not all of them. The same seed loses the same indices on a fresh harness, and seed 8 loses a different set. A universal request on another route still gets answered, which shows the share applies only to messages the fault matches. The draw code in the module still needs checking: it should draw only on matching messages, so that other routes do not shift the sequence.